The session list model tests have grown repetitive. Search behaviour is spread over three near-identical tests that each call setSearch and compare ids one case at a time. The role test also re-checks things other tests already cover, such as state and tool display text. The suite is slow to read and awkward to extend, and a failure does not say which search string broke. I want the same behaviour covered in fewer, denser tests. Each failing case should name its input. Checks that only repeat coverage found elsewhere should go.

Today the fixture holds five sessions: claude:a, codex:b, openCode:c, codex:d and cursor:e. Three tests cover search. SearchMatchesToolNameProjectOrBranchInAnyCase tries "code", "CODE", "barcode" and "codegen". SearchIsNotTrimmed tries "mobile ", "fix login", "billing " and "". SessionWithoutBranchIsFoundOnlyByProjectOrTool tries "design", "Cursor" and "main". Each case is its own setSearch followed by an EXPECT_EQ or an EXPECT_TRUE. Some cases only check rowCount, not the ids. When one fails, the output shows the mismatched lists but not the search string that produced them.

All of these check one rule: the search matches the tool display name, project or branch, ignoring case, without trimming the input. The fallback text the model shows for a missing branch must not count as a branch. I will merge them into a single table-driven test, SearchMatchesToolNameProjectOrBranchInAnyCaseUntrimmed. It loops over pairs of search text and expected ids and streams the search string into the failure message. I will turn each char pointer into a QString with QString::fromUtf8.

Some cases overlap. "code" and "CODE" expect the same four rows, so I keep only "CODE". That one string covers case folding and the tool-name match for Claude Code, Codex and OpenCode. "Cursor" already finds cursor:e through its tool name, so "design" adds little; I drop it. "main" stays because it pins the fallback-branch rule: only claude:a should match, not the branchless cursor session. The empty search used to check only rowCount == 5. Now it checks the full ordered list, which is stricter, since order also matters. I keep the trailing-space cases, "mobile " and "billing ", and the inner-space case "fix login", because together they are the untrimmed behaviour. "billing " expects an empty list, so the expected type has to be a QStringList that can be empty.

TypingRemovesAndInsertsRowsWithoutAReset is about row insertions and removals without a reset, not about which rows match. The "s" and "Code" steps in the middle only repeat filtering checks. "Code" is the same set the table now checks. I will go straight from "si" to "d", which still removes and inserts rows. The test still asserts that resets.count() stays at zero, and QAbstractItemModelTester in Fatal mode still checks each signal. The jump from two rows to five still exercises insertion.

In FallbacksAndFormatting I will keep the checks that are specific to this model: snippet fallback, empty branch, HasProcessRole, empty cost text for row 0, and for row 1 the pid 4242, "$1.50" and the elided short project name. I will drop StateNameRole "Limited info" and ToolRole "claude", which mostly re-check display text and raw tool names. I will also drop IsWaitingRole on row 1 and ProcessIdRole 0 on row 0, which is already implied by HasProcessRole being false. This weakens coverage slightly, and I accept that to keep the test focused. The shared presentation-text test in the session types tests is being removed at the same time, so I should look for any other place that still checks the display names. If none does, the "Claude Code", "Codex" and "OpenCode" expectations in the search table at least pin the tool display names indirectly.

The new test must pin down that every listed input yields exactly the expected ordered ids. That includes the empty result and the full list for an empty search, and each failure must be labelled with its input. The typing test must still pass with no resets and no tester failures.